The enumerator that counts the result columns shares its name with the Qt table model's columnCount member function. Inside the model that member hides it, so the code there has to spell it with the namespace, and the two are easy to confuse when reading. I want a distinct name used throughout, with no change in behaviour.

The Column enum ends with columnCount. That enumerator sizes the cell arrays: the setCells parameter, ResultRow, StoredRow::sizes, columnTitles and columnWidths. It is also the loop bound and the upper bound in the range checks in RowStore, ShownRows, TsvRows and ResultTable. In the class that overrides int columnCount(const QModelIndex&), the member hides the enumerator, so that class's setCells declaration has to write quorrel::columnCount. Adding the qualifier everywhere would only cover up the clash, and the Qt override cannot be renamed. So I rename the enumerator to resultColumnCount, which then works unqualified inside the model too.

Every use has to follow, including the test file. There the count sets where a loop starts, counting down, and serves as the first column index that is out of range. A missed use inside the model would probably not compile, because there the name means the member function. Behaviour stays the same. The RowStore tests that a column equal to the count is ignored on write and reads empty should still pass unchanged. The columnTitles line gets rewrapped because it is now longer.